A form that is loaded by being shown goes through a different path than one loaded with load(). The two paths repeat the same sequence, and they signal loaded() at different moments: after load() it comes once the texts are fitted, but after a first show() it comes only once the window is on screen. Loading should follow one path, and loaded() should fire at the same point either way. A window shown fresh must still be mapped before its label texts are fitted.

Today load() returns early if m_window exists, and otherwise calls build() (which makes the window and runs Form_Load), then fitTexts(), then emits loaded(). show() repeats this by hand. It notes whether the window is fresh, calls build() itself, shows the window, and only then fits the texts and emits loaded(). So two copies of the loading sequence can drift apart, and anything listening to loaded() sees it at a different moment depending on how the form was first brought up. The only real difference show() needs is the ordering: map first, then fit. That is deliberate, so the first frame appears while the faces load.

I'll make load() the single path, with build() folded into it and fitTexts turned into a free helper over the window's Label children. A member flag, m_mapFirst, lets show() tell load() to skip fitting. show() sets it when no window exists, calls load(), shows the window, and then fits only if the flag is still set, clearing it with std::exchange. As a result, loaded() now fires inside load() for both paths, before show() maps the window. The header drops build() and fitTexts() and gains the flag.

The re-entrant case needs care. If Form_Load itself calls show(), the inner call probably finds m_window already set, clears the flag and returns early from load(). The outer call would then fit the texts during load(), so they are still fitted once. Tests should check that:
- a fresh show() emits loaded() exactly once, before the window is visible, and fits the labels after mapping;
- load() alone fits them;
- showing an already loaded form neither refits nor re-emits.